The Date header test only checks that the trailing five characters match the expected zone offset for each TZ. A malformed date, with a wrong weekday, month name, field order or time, would still pass as long as the offset is right. The test should also confirm that the whole header has the proper RFC-style shape.

In DateCarriesTheRealZoneOffset, the test loops over time zones, sets TZ and calls tzset, then rebuilds the message by setting a subject. It reads the Date header through Header(u"Date") and compares only the last five characters to c.zone. That checks the offset, but nothing checks the rest of the string. A broken weekday or month abbreviation, a missing comma, or a two-digit year would go unnoticed.

I'll add a full-match check with std::regex before the suffix comparison, which means adding the <regex> include. The pattern expects a weekday abbreviation and a comma, a two-digit day, a month abbreviation, a four-digit year, HH:MM:SS and a signed four-digit offset. The bounds are loose: day [0-3][0-9], hour [0-2][0-9], seconds up to 6x to allow a leap second. This assumes the day is zero-padded, so I should check that the formatter really pads it. I'll stream the date into the failure message so a mismatch shows the actual text. The existing suffix check stays, because it still ties the offset to each specific zone.